The order tests' instruction strips ("Click the pictures/vowels in the order you learnt them") are made like the lesson's, so they carry the lesson's lavender background onto the peach test window. The test screens need these instructions drawn on peach so they blend in.

Today addFixedMedia registers testinstructions.gif and numbertestinstructions.gif as MediaKind::Instruction. Every Instruction job is rendered by pictures::writeInstruction with its default background, which is the lavender the lesson window uses. The order tests sit on peach, so these two strips show a lavender box. The cause is that the kind says nothing about which window the picture appears on. I could special-case the file names in the renderer, but a separate TestInstruction kind keeps the file list declarative. The renderer then passes pictures::colours::InfoWindow for it. The new kind also has to be handled everywhere MediaKind is switched on: version, kindName (as "test-instruction"), and cost.

The text and InstructionSize stay as they are, so only the background changes. Separately, frmTest shows TestInstructions at its designed size, which is too small to show the strip. It needs to be set to the strip's dimensions. The existing contract test that checks click2.gif for lavender pixels, and for a corner that is transparent or peach, should loop over both test-instruction GIFs as well. That pins down that no frame of these GIFs brings lavender onto the peach screens.